The test claiming a row's restore runs once after the table is drawn only checks that restore is called once. It never checks that the table has finished drawing at that point. The test should catch a restore that fires mid-table, before later rows are drawn.

Today RowRestoreRunsOnceAfterTheTable sets up two deleted Codex manifests. It runs two frames and clicks the restore button on the second row, then checks three things: exactly one restore call, that call's session id is "two", and app->deleted[1] ends up Restored. Its name promises the restore happens after the whole table is drawn, but with the clicked row last, nothing tells a deferred restore apart from one run inline during that row's drawing.

I add a third manifest so the clicked row is no longer last. I replace the fake's restore hook with one that records whether the purge widget of the third row exists at call time, then returns the manifest marked Restored. That keeps the existing state check valid. The test should expect exactly one recorded value, true. That pins both a single call and that it happens after the final row is drawn. It probably depends on ui->has reflecting widgets from the current frame, which I still need to confirm.